Several places open a crash file, take its lock and then check that it is still the file of that name. MSCrashes' report claim, the log buffer's folder claim and the reporter's takeover of a pending report each carry their own copy of this sequence. The copies should become one shared routine, so the check stays the same everywhere and cannot drift.

Today ReportClaim::take opens the report with O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It locks it with qvcrash_async_lock_file, then compares fstat of the descriptor against lstat of the path by inode and device, and closes on any mismatch. The log buffer's Claim::take does the same but adds O_CREAT with 0644. takeOverPendingCrashReport does it once more through an openToLock helper. I want one routine beside qvcrash_async_lock_file in the async file helpers. It takes the path and a create flag and returns the locked descriptor or -1. Each caller then shrinks to a single call. This file then no longer needs fcntl.h or sys/stat.h.

The cost is that the takeover path can no longer tell a failed open (errno) from a lost race. It will report every failure as ENOENT, "Taken over by another start". That seems acceptable, since either way the report is not ours. lockIsFree still needs a plain open without the identity check, so it inlines the open call. A test should pin down that a file replaced or removed between open and lock yields no claim, and that create mode makes the lock file.